Today the product split hands back each cell with only its membership and its example text. The tier its example was chosen at and the visit that produced it are thrown away. The verdict model's entry grouping needs those details: when it joins cells that share the same features into one class, it must keep the most readable example.

Right now the function that finishes the split builds a sorted list of pairs from best_. Each pair holds a pointer to the membership vector and only best.visit. The list is sorted in split order: inside a language before outside it, then by the next language. Each pair then becomes a ProductCell carrying the membership and textOf(visit). Whatever else Best records, including its tier, is gone by then. The new splitEntries in the verdict model groups the product cells by the features they fall in, and it keeps one representative cell per group. To choose between cells, it needs the tier and visit of each one.

The simplest fix is to carry the whole Best through the sort and store best.tier and best.visit on each ProductCell next to the text. Rebuilding the example afterwards would not work, because that information is already lost. The sort comparator looks only at the membership vectors, so the order stays the same. ProductCell needs the two new members. The sender cells path builds ProductCell too and probably needs a check. A test should confirm that the tier and visit on each cell match the example text, and that the cell order is unchanged.